Some dashcams, among them Kingslim, carry LIGOGPSINFO directories in their "gpmd" samples at the places ExifTool's freeGPS reading checks (offsets 16, 48 or 80). There the directory is followed by many 132-byte slots, and the flag word after the name often marks the coordinates as fuzzed. Today we read only the first record of a sample and never undo the fuzzing, so both the track and the positions come out wrong. We want every slot in such a directory read as ExifTool reads it, with fuzzed coordinates restored and speeds in the correct units.

The shared LIGOGPS helpers already decrypt "####" records (ligoEncryptedText), parse record text with parseLigoText (which takes an unfuzz scale), and pull out the first record behind the directory (ligoRecordText). That last one is all decodeLigo uses, and it treats encrypted records as knots at 1.852 with no unfuzzing. What is missing is a way to walk the whole slot array and to read the flag word. The track reader will build on that: it finds the directory at a freeGPS place, reads the flag, and spaces the slots out by their clocks.

So I am adding two helpers. ligoFlagSaysFuzzed reads the big-endian word at dir + 12 and calls anything other than 1 or 0x14 fuzzed. If fewer than 16 bytes remain it returns false. ligoSlots first checks that "LIGOGPSINFO\0" is at dir and that one whole slot fits after byte 0x14. It then steps through 0x84-byte slots until the end of b or the cap. Slots that start with "####" are decrypted. Their speed factor is kLigoFuzzedSpeedFactor when the directory is fuzzed and 1.852 otherwise, and only these slots get unfuzzScale. Plain slots hold zero-filled blanks between records, so I take a plain slot only when bytes 4 to 14 form "YYYY/MM/DD ". Its text runs from byte 4 up to the first NUL, is read as km/h, and is never unfuzzed. Each decoded slot keeps its clockMs so the caller can place it within the sample. Slots that fail to parse are dropped without comment.

Tests should cover a fuzzed directory whose encrypted slots come back unfuzzed, plain dated slots mixed with blank ones, the cap, and a directory too short to hold one slot, which should return false. The header needs the LigoSlot struct and QVector.